The measure and analyze commands mishandle several cases. If the unit answers the start command with "NG" or stops streaming, the tool waits forever. A settings file or data file whose sample count is not a power of two that the arrays hold can reach the spectrum code when it should be refused as invalid. `--fft spectrum` writes a file with no extension. A failed automatic save from a settings file needs a clear error while the other requested files are still written. Each case should end with the documented exit code and message, and the end-to-end tests should hold that behaviour.

Today the end-to-end suite runs measure and analyze through the real command line. It checks faults, overwrite prompts, settings-file validation and that analyze reproduces a measured spectrum. It has no case where the unit never sends a record. It has no case where a sample count is readable but not analysable. It has no case for an `--fft` name without a dot, and none where an automatic save from the settings file fails. Those are the four paths I am changing in the commands, so each needs one end-to-end test that pins the exit code, the message and the files left on disk.

For the stall, the acquisition loop in RunMeasure tracks the time of the last record. It gives up after a limit derived from the data rate: twenty poll periods, but never less than a one-second floor. The exit is the read-failure path, code 4. In the test I use the simulator's `fault=ng:` option so the start is refused with "NG" and no record ever comes. I expect exit 4 and "計測エラーで終了" on stderr, and `never.DTA` must not exist. A hung loop would hang the test suite, so I wrap the run in `timeout -s KILL 20`. The kill is only a guard. If it fires, the exit code will not be 4 and the test fails instead of blocking.

For sample counts, the analysis side gains a predicate that accepts only powers of two the arrays hold. MeasurementRun::Start refuses other counts before touching the unit. A unit test covers that Start behaviour. A count can only come from a settings file, because the command-line option is already checked. So the CLI maps that refusal to the settings-file message and exit 2. I could rely on the settings loader alone, but 1500 sits inside the readable range, so the loader accepts it. The analysis needs the stricter rule. The test writes a `.prf` with DataCountMax 1500, and I expect exit 2 with "設定ファイルの内容が正しくありませんでした". analyze must refuse a data file of 2000 samples too. I build that file through TmyFile::SaveDataFile and expect exit 6 with "データファイルの内容が正しくありませんでした". MeasureBuffers is large, so I allocate it with `std::make_unique`, which needs `<memory>`.

For the spectrum name, WriteOutputs passes the `--fft` name through a helper that appends the FFT extension only when the name has no dot. The test runs `--fft spectrum --json`. It checks that `spectrum.FFT` exists, that a bare `spectrum` does not, and that the JSON reports `"path":"spectrum.FFT","written":true`. A second run with `spectrum.txt` shows that a dotted name is kept as given. The help text needs a note about the added extension.

For the automatic save, I write a settings file with fSaveDataFile set and a DataFileName inside a directory that does not exist. The run also asks for `--out kept.DTA --json`. I expect exit 6 and "データ保存できませんでした". `kept.DTA` must still be written, and the JSON must still carry `"samples":1024`. The test pins that one failed save neither drops the measurement nor suppresses the report. The sample count is fixed at 1024 through DataCountSel 0 and DataCountMax 1024.

The usage text's exit-code line also needs updating, so that code 4 mentions a long wait with no record. The JSON writer change for non-UTF-8 bytes is covered by its own unit test, so I leave it out of these end-to-end cases.